The same "smallest box holding both boxes" loop is written out by hand in several places: the hole filler, the patcher's rebuild, and the edge-turning check. Two other files also keep their own private copies of a merge helper. I want one shared way to merge boxes, so that the copies cannot drift apart and these call sites read simply.

Today HoleFiller::meetsNothing grows plan.asked with a per-axis loop. On the first query, when askedAny is false, it takes the face's box as is. After that it takes the min of the low corners and the max of the high corners. Patcher::rebuild repeats that loop word for word. Two other source files each define their own file-local function that does the same merge. I am hoisting one inline function next to the Box definition in the geometry header and adding <algorithm> there for std::min and std::max. Then I delete the local copies so they cannot collide with the header version, and call it from every site.

Behaviour must stay the same. The askedAny branch still keeps the first box unmerged, so default Box contents never leak in. A test should check that plan.asked after several queries equals the union of the face boxes, and that the first query gives exactly that face's box.